The lobby host end-to-end test can only read a run's output when the host exits with 0. A script containing a failing command, such as an unknown word, should make the host exit with status 1. It should still print every reply line, and the test should check both. The stats reply also changes shape: it now starts with "liveBytes" and reports "freesAndReallocations" instead of "frees".

Today RunLobbyHost returns an optional list of lines and gives nothing back when std::system reports a nonzero status. LobbyHostAnswersStatsAndQuit asserts that a value is present, so the test quietly requires exit 0 even though its script sends "bogus". If the host is to signal the failed command through its exit status, the helper has to return the status together with the lines, not fold the status into "no output". I will have it return a small result with both. The status is decoded with WIFEXITED and WEXITSTATUS, and it stays -1 when system itself fails or the child does not exit normally. The output file is read whatever the status. Script and output files are opened in binary so that bytes pass through unchanged, which matters now that printed lines can carry escaped non-UTF-8 bytes. Other callers of RunLobbyHost probably need updating to use the new result.

The test then expects an exit status of 1 and still exactly five lines. The trailing stats after quit must not print. The test also pins the new stats prefix {"liveBytes": and the presence of "freesAndReallocations":. The error and 404 lines keep their current text.